Every part cut out of a skin image gets its own heap allocation for its pixels. A service loads several skins at startup, and together their parts take around 6 MB. That means many small allocations and, on fresh memory, one page fault per small page, which slows the start. Skin parts live exactly as long as their skin, so this per-part cost buys nothing. I want the parts' pixels to come from a few large shared blocks that can use large pages. Every skin's pixels must still stay intact, including when another skin's image fails to decode.

Right now a skin cuts its snippets, button phases and border phases out of the decoded JPEG, and each part's bitmap owns its own pixel buffer. Nothing is ever freed individually, because the maps are filled once and never change, so everything dies with the skin. That makes a bump-style store a natural fit. I'll add a class in this header that hands out 16-byte-aligned room from blocks of at least a minimum size. It lets the last take be given back, so the parts of an image that fails to decode don't leak space in the block. A take larger than the rest of the block gets a fresh block of its own size or the minimum size, whichever is larger. Blocks of 2 MB or more go on a large-page boundary with a huge-page hint, which is only a hint. Negative or absurd word counts throw GExNoMemory.

Lifetime is the main trap. The bitmaps borrow the store's memory and never free it, so the store has to outlive them. GSkin will hold it through a shared_ptr, declared before the maps so it is destroyed after them. Holding it shared also means the service that created it can drop its reference first. The constructor gains an optional store argument. When none is given, the skin makes a store of its own, so existing callers keep working. GFormSkin has to forward the same argument. The resource-skin helper in the service passes one shared store, and the service builds that store with 4 MB blocks.

A plain arena with no giveBack would leak the room of a broken skin. A general free list is overkill, because only the last take ever needs returning: the cutter gives its room back in its destructor. giveBack must ignore anything that isn't exactly the last take.

Tests should pin down several things. Takes are aligned and don't overlap. Giving back a take that isn't the last one does nothing, and giving back the last one makes the next take return the same address. An oversized take gets its own block, and a negative take throws. At the skin level, skins sharing a store keep their own pixels across a failed build and a second build, and a skin stays readable after the store handle and an earlier skin are gone.